On Windows, the window system only knows how to show widget forms as GDI+-drawn layered windows. Ordinary framed forms, with a caption and native buttons, edits and other controls, have no Windows implementation. They should open as real top-level windows built from the system's common controls, so they look and behave like other Windows applications.

Today Win32Windows implements createPeer for WidgetForm, returning a LayeredFormPeer, plus loadImage and trackPopupMenu. It has no override for making a peer for a plain Form. The WindowSystem interface probably declares a createFormPeer that returns a FormWindowPeer, so this header needs to override it. The real work goes in a separate peer class that creates a captioned top-level window and hosts child control peers. I am not folding framed forms into the layered path because layered windows are painted by hand, while framed forms want native controls with native focus and Tab handling.

The constructor also has to request ICC_STANDARD_CLASSES alongside ICC_WIN95_CLASSES. It registers the new form and frame window classes next to the layered class, and the destructor unregisters them. The header comment should say that this window system now also covers framed forms. A test should check that createFormPeer produces a live window carrying the form's caption. It should also check that destroying the window system cleanly unregisters the classes.